In the main window, a long resolved IP or media address, such as a full IPv6 address or a long name from the gateway, can stretch its label and widen the whole window. These two labels should keep to the room the layout gives them, shorten a text that doesn't fit, and show the full text on hover.

This table is the expected structure of the main window's form. For each named child it records the class, the starting text, the parent, the layout and the grid cell. Today resolvedIpLabel (row 3, column 2) and mediaAddress (row 4, column 2) are plain QLabel with empty text. A QLabel's minimum width follows its whole text, so a long address pushes the window wider. ElidedLabel already shortens its text to the room it gets, and its minimum size hint can drop to the shortest elided width. It is about to gain a hover tooltip with the whole text. So I will switch both labels to ElidedLabel in the window form, probably as promoted widgets, rather than invent a new width rule. The form definition and whatever header it pulls in still need a look. This table must then list ElidedLabel for both names. Their empty text, centralwidget parent, gridLayout and cells stay the same. The connect tab's testStatusLabel moves to ElidedLabel in the same way.

For these two labels I set no most-room limit, so the size hint is the whole text and only the minimum can shrink. Tests should pin the class of each label. They should also check that a long address leaves the window width unchanged and that ReadText gives back the full address, through HoverText when the label shows it shortened.